The main order window's controls and handlers still carry opaque numbered names such as Command1 to Command6, Liv1, Liv2, Combo1, Combo2, Option1, Option2, Text1, Text5, Picture1 and Toolbar1. Their meaning lives only in trailing comments. Code and tests that touch the window are therefore hard to read: a line like "f->Command3->isHidden()" says nothing about the recount button. Please give the window's controls, its button and filter handlers, and its related private state descriptive names. Nothing the user sees or does should change.

Right now the OrderForm header names its widgets by type and number. Text1 is the customer search field, Command6 the 客戶搜尋 button, Command1 進階搜尋, Text5 the year of the period filter, Combo2 the period, Option1 and Option2 未出貨 and 已出貨, Combo1 the customer category, Command5 編輯分類, Liv1 the order list, Liv2 the hidden shortage list, Command3 to Command2 the buttons beside the list, and StatusBar1 the totals. The handlers follow the same pattern: Command3_Click, Combo1_Click, Option2_Click, Liv1_ColumnClick, Toolbar1_ButtonClick, refillCombo1. The comments next to each declaration are the only place that records what it is. Those comments then leak into other comments, such as "rebuilds Liv1" and "shows or hides ... Command3", and into private members like liv2Start_ and liv2Indexed_.

I want the names to carry that meaning. The widgets become customerSearchEdit, customerSearchButton, advancedSearchButton, yearEdit, periodCombo, unshippedOption, shippedOption, categoryCombo, editCategoriesButton, orderList, recountButton, expensesButton, orderProductsButton, totalsBar and shortageList. The strip above the list becomes filterStrip with stripRule as its rule. The handlers become on-verbs: onCustomerSearch, onRecount, onEditCategories, onCategoryChosen, onPeriodChosen, onUnshippedChosen, onShippedChosen, onOrderListHeaderClicked, onToolButton, onExpenses, onAdvancedSearch and onOrderProducts. refillCombo1 becomes refillCategoryCombo. The comments that only restated the old name shrink or go, and the ones that mention Liv1, Liv2 or Command3 are reworded.

I am deliberately leaving some names alone. The menus and their entries (Mwnu_File, Menu_Order, the Sel_*_Click and Order_*_Click handlers, View_Money_Click and the rest) are declared as named after the program's own menu naming, and tests look them up by those names, so renaming them would widen the change with no gain in clarity. The overrides (CheckStockShortage, setCategoryFilterQuietly, clearShortageList, bringToFront, showPicture) come from host interfaces and cannot change here without touching those bases. toolButton(int) and panel(int) keep their names and their 1-based ranges. onToolButton keeps the 1-based position and onOrderListHeaderClicked the 0-based column, as their comments say.

The implementation file has to follow every rename: the connections, the layout code and each use of these members. Any objectName given to the buttons should probably match the new member names too, because the menu test's command table now lists the 進階搜尋 button as "advancedSearchButton" and probably finds it through findChild. Before renaming I also need to check whether any stored window setting, such as column widths or sort state, takes its key from a control's name or objectName. If one does, the stored key has to stay as it is so that existing settings files still load. Other windows that reach into OrderForm's public members, and the tests, have to move to the new names as well. The deferred-refill comment and the shortage row index members are renamed to match, with shortageStart_ and shortageIndexed_ replacing the liv2 pair.

The behaviour stays identical. shippedOption->click() still lists the shipped orders, recountButton still hides with the money panels, and orderList still has thirteen columns with the hidden Index at column 12. This is purely a naming pass, so no logic should change, and I will not touch anything beyond names and the comments that cite them.

The tests should pin down that nothing moved. The existing main window, menu and printout tests, rewritten against orderList, categoryCombo, periodCombo, yearEdit, unshippedOption, shortageList, toolbar and recountButton, should pass unchanged in substance. That covers the first-start combo contents, the sort on header click through onOrderListHeaderClicked, the save through onToolButton(3), and the recount button hiding with the money panels. The menu test's lookup of the buttons by their new names checks that the object names were updated along with the members.